On a machine without a sound card, a failed waveOutOpen still leaves SDL's audio subsystem running. With some drivers that means a background thread keeps watching for devices that come and go, and it wakes the process for nothing while the emulator idles. When no device could be opened, audio should leave no such thread behind.

Today the first waveOutOpen starts SDL's audio subsystem and sets waveSdlStarted. If SDL_OpenAudioDevice then returns no device, the code deletes the half-built device and returns MMSYSERR_BADDEVICEID, but the subsystem stays up. Some drivers, probably ALSA's hotplug detection, keep a thread alive that looks for cards. That costs wakeups, and the headless runner is also trying to cut those, since it already polls less often. The fix is to shut the subsystem down on that failure path with SDL_QuitSubSystem(SDL_INIT_AUDIO) and clear waveSdlStarted, so a later open can start it again. I only do this when waveDevices is empty. If an earlier open succeeded, its device still needs SDL and must keep it. The header comment should then say that the subsystem starts with the first open that actually opens a device.

The no-driver path that returns MMSYSERR_NODRIVER still needs a look to see whether it also leaves SDL started. The existing test with an empty ALSA configuration should count the entries in /proc/self/task before the open and after it. It should expect the same number, and still expect a quiet failure with BADDEVICEID or NODRIVER.